The port's search and reply timer handlers are private, so a test that drives the ECU search can only advance it by waiting for real timer intervals. Tests need to trigger those ticks directly, so they can run quickly and deterministically.

Today TECUPort connects m_searchTimer (5000 ms interval) and m_replyTimer (50 ms, single-shot) to private slots named searchTick and replyTick. searchTick returns unless the ECU is in sst_Searching, then eventually sends cmdIdentify. replyTick stops the reply timer and bails out on ReplyTickGuard or Shutdown. Because both are private, a test that wants to step the search has to run an event loop and sit through the real intervals. The header comment speaks of 3 s per search, so a test that steps several searches gets slow.

I make both handlers public so a test can call them directly. While moving them I rename them to SearchTick and ReplyTick, which matches the capitalised public methods next to them, such as ArmReplyTimer and LinkKind. The two timer connections in the constructor have to use the new names. I add a header comment saying why they are public. Other callers of the old names probably don't exist outside this class, but I still need to check.

A test should check that calling SearchTick outside sst_Searching does nothing. It should also check that ReplyTick honours the guard and shutdown flags.